Saving and loading weight files misbehaves at the edges. A file name near the folder's length limit cannot be saved, because the temporary written beside it takes a longer name. Saving to a link, a device or a FIFO should write through without replacing it. Saves that are killed leave temporaries behind for good. Loading a folder gives an unclear result. A load from a stream that never ends can hang after the last number or inside an endless separator. Any valid name should save, the file's type should be kept, and stale temporaries should be cleared. Folders and overlong separators should be refused with clear messages.

Today the save writes a temporary beside the target and then replaces the target with it. The temporary's name is built from the target's name. That is why the existing test can use a 250-character name to force a create failure: the temporary name overflows the file-name limit while the real name would fit. A legitimate long name therefore cannot be saved at all. I want the temporary to have a short name of its own: a fixed hidden prefix, the pid, the host name, and six characters from mkstemp. Then a 255-character name saves and reloads within 5e-7 per parameter. A 256-character name still fails as cannotOpen, which is the honest outcome.

Because the old test relied on that overflow to fail the create, it needs a new way to make the create fail. I plan a test helper that lowers RLIMIT_NOFILE to the lowest free descriptor, so the next open cannot succeed. Under it, saving over an existing "keep.nnet" must return cannotOpen. The old contents must stay, and no stray temporary may remain, so the folder holds exactly two entries. I also add saving under a path whose parent is a regular file, which must fail.

Replacing the target through a rename has side effects on links and special files. The replacement probably swaps a symlink for a regular file, and it would try to replace a device or FIFO. So the save should resolve links first, with a cap of 40 hops. Relative links resolve against the link's own folder, and a link may point at a file that does not exist yet. The temporary then goes into the target's folder. When the target exists and is not a regular file, the save writes through it with a plain "w" open under the C numeric locale, since there is nothing to replace. The tests pin down that both links stay links and both targets get the text. They also check that /dev/null stays a character device and that a FIFO's reader receives exactly the saved text.

Killed saves leave temporaries. With the pid and host in the name, a save can sweep its folder. Same-host temporaries are removed when kill(pid, 0) reports ESRCH and the pid is not ours. Those from another host cannot be checked, so they go only when their mtime is over a day old. The test uses a forked-and-reaped pid, our own pid and the parent's. It adds a fresh and a backdated foreign host, an unrelated file, and a malformed prefix-only name, and only the dead one and the old foreign one may go.

On the load side, fopen of a folder in read mode probably succeeds on Linux and then reads nothing. The user probably gets a misleading "too few numbers". An fstat check after opening should return a distinct folder status with its own message. The load also consumes the separator after the 536th number, so on a pipe whose writer stays open it blocks forever. It should stop right after the last number. Each separator should also be bounded at 4096 characters, reporting the entry number when no space arrives. Files written one number per line have no space, so they are refused at entry 1.

The pipe tests run the load on /proc/self/fd on an async thread with a 20-second wait and close the writer afterwards. A regression then fails instead of hanging. The message test fixes both new sentences word for word, including the 4096 figure.